The demo language files do not say which language they serve, so a desktop's language cannot be matched to the file written for it. Each demo file's header should name its language ("de" for German, "en" otherwise). The header must stay valid when it grows.

The parameterised test for the demo language files now requires a comment on the first line and "ver=102" on the second. It then assumes the header is exactly three lines and parses groups from `Lines().mid(3)`. Startup language choice is starting to consult the desktop's languages and the installed program's folder, and it reads a locale from each file. So each demo file needs a "locale" line in its header. German files should carry "de" and the rest "en", judged by whether the parameter name starts with "German".

Once the header holds an extra key, a fixed offset of three is wrong. I find the first empty line with `indexOf(QString())` and assert it lies past index 1. Groups are then parsed from the line after it. This keeps the test indifferent to how many header keys there are. It fails loudly if the blank separator goes missing, instead of silently treating header keys as a group. The demo files themselves need the locale line and must keep a blank line after the header.